Today the book reducer reads and writes the per-font offset preferences itself, so it is not a pure function. Undo and redo can also rewrite a font's remembered offsets. The wanted outcome: each font still brings back the last offset the user set for it, the reducer touches no preferences, and walking the edit history stores no offsets.

At present FontDetailViewModel::apply hands m_preferences to reduce, and the reducer does the remembering itself. A font action loads the stored offsets, and a textAdjust action stores them. Because of that the reducer has side effects, a caller that passes no preferences gets different results, and there is no way to put back an earlier configuration without it being remembered. I plan to make reduce pure and have the view model keep offsets through a small FontOffsetMemory that wraps Preferences. Keys are the font name plus "_x" and "_y", values are read back as float, and a font without a name is skipped.

After reducing, a font action recalls offsets into the new config. A textAdjust action remembers them under m_bookConfig's font name, and since textAdjust keeps the font, that is the font of the resulting sheet. A separate restore for undo and redo shares a private replace with apply, so it still saves and announces but remembers nothing. Tests need to cover a few things: offsets following each font, the reducer alone emitting no Preferences::changed, single-precision round-trips, an unnamed font writing nothing, and restore leaving the stored offsets untouched.